When a pass applies, item looks can be made ahead on a worker thread, and the pass then tries to throw away the ones its own renames, locks or dates have made stale. That bookkeeping is fragile: a missed case lets an apply act on what stood at a name a moment earlier, not what stands there now. Examples are another hard-link name, a case-only rename the ASCII folding does not match, or a renamed folder's rows. I want an apply to look at every item just before it acts on it. Previews, which change nothing, should keep their speed.

Today `Pass::BeginSlice` turns the look-ahead on whenever the settings have neither a lock mode nor a date mode. That covers previews and also applies that only rename. Because a renaming apply changes the tree while looks are queued, the code has to patch things up. `FolderLooks::Renamed` finds the held parent through `HeldAt` and calls `LookAhead::Forget` for both the old and the new leaf name. If the item is a folder, or the parent is not held, or the new path's last slash sits at another position, it falls back to `ForgetAhead`. `ApplyInto` also forgets everything when a renamed item has more than one link, or when a lock changed or the item is being dated. `LookAhead` carries a folded FNV hash and a `forgotten` flag on each slot for this purpose.

The trouble is that correctness rests on every way the apply changes the tree being foreseen. `SameName` folds only ASCII letters, so a file system that folds other letters can still leave a stale slot. Hard links, folder renames that move their rows, and whatever else the kernel does as a side effect all need their own case. A stale look during an apply is the outcome to avoid: acting on an old state is worse than being slower.

The code points to two ways out. One is to keep refining `Forget`. The other is to allow look-ahead only where nothing changes. I choose the second. A preview changes nothing, so its asks can't go stale through the pass's own work. An apply then looks at each item in turn, right before acting on it. This removes `Forget`, the `folded` and `forgotten` slot fields, `Folded`, `SameName` and `HeldAt`, along with the forget calls in `Renamed` and `ApplyInto`. `Renamed` keeps its work on the listed folders, and `<cstring>` goes because `std::memcmp` was used only in `HeldAt`.

I set `ahead_` in `RunSlice` from `!apply` instead of in `BeginSlice`. Only `RunSlice` knows whether the slice applies, and the same settings may drive a preview slice and then an apply slice. One edge needs checking: asks made during a preview slice must not be taken by a later apply slice. With `ahead_` false the apply probably never calls `Take`. Still, I need to look at whether `EndSlice`, `Restart` or the switch between slices drops leftover asks, so their folders are let go and no stale slot survives. `ForgetAhead` and `LookAhead::Drop` stay for that purpose.

The comments need to follow. The header's opening note should say the caller asks ahead only where it changes nothing itself and drops the asks when it may have. The wording of "forgotten" slots becomes "dropped". The `ahead_` and `ForgetAhead` comments lose their mention of renaming applies. `Full` still treats a dropped slot as free only once the thread has passed it, so the ring sizing stays as it is.

For tests, the case-folded forget test goes away with `Forget`. In its place I want a test that settles some asks, drops them, and checks that `Take` returns nothing for them, so dropped asks are never taken. At the pass level, a test should pin down that an apply which renames, including across hard-link names or with case-only renames, sees the current state of each item. A preview test should check that previews still use the look-ahead.